When an instrument stops part-way through a reply, the serial port waits out the whole readout time-out before it reports an incomplete reply. On a line that cuts replies now and then, that wait is paid at every cut. The exchange should give up soon after the line goes quiet mid-reply.

Today ReadLine builds lineDeadline from allowanceMs, extends it to firstByte if that is later, and then calls WaitForData against that one deadline on every pass of the loop. Once a few bytes of a reply have arrived and the instrument falls silent, nothing ends the wait until the full deadline passes. With the multimeter's two-second time-out, that means a truncated reply costs about two seconds. I plan to add a quietMs parameter. Each wait gets its own short deadline, capped at lineDeadline so it can never outlast the overall limit. When that quiet wait times out, the existing timed-out branch takes the partial buffer as before. I cap it rather than replacing lineDeadline because a slow but still-talking instrument should keep being served up to the overall limit.

Both callers have to pass the new value. ReadReply and Resynchronise in the serial port code will pass PauseInsideReplyMS. Something still needs checking: if the first byte arrives late, the quiet wait may fire before firstByte, so I have to confirm how the wait before the first byte is handled earlier in the function. A test should script a peer that sends only "+1.2" against a 2000 ms time-out. It should expect "Incomplete reply from instrument" in well under a second, and the port should be out of step afterwards.